The desktop app only gets a one-line progress text from the run controls: problems solved out of total, plus the current problem name. That is too thin for a progress pane during long batches. A user cannot see which pair is being worked on, which experiment and which run of how many, how many pairs are finished or were skipped because their results already exist, or whether the last run started was a monitor run. This is wanted through a structured progress snapshot that stays correct while a run is paused.

Right now `RunControls::ProgressText` reads the document counters under the mutex and formats one line from them. The solver thread keeps no record of which pair each worker slot holds. In `WorkPairs` it either solves the pair or skips it when the pair is already complete, then marks the problem solved once the queue reports it done. Nothing counts pairs, and nothing tracks the run number inside a pair. A pane cannot compute a work fraction from data like that.

My plan is to have the controls return a snapshot, `Progress()`, taken under the same mutex. It holds the document counters, a launch serial, the last run started and whether it was a monitor run. The current worker then adds the pair totals and one entry per busy slot through `FillProgress`. Each slot's activity is set before `SolvePair` and cleared after it. A `runStarting` hook updates run/runs per slot, so partial work counts. I also move the pair counting under the lock and have it honour `ShouldQuit`. Skipped pairs still count as done. A fresh launch resets `lastRunStarted_`. The hook only writes it while this thread is `current_`, so an abandoned worker cannot overwrite it.

The test should pin the paused state in the stop/start batch test. After a stop it should see a worker present but not running, 4 pairs total, 1 done, 0 skipped, 2 experiments, and a single busy worker on a.cnf, experiment index 1, run 2 of 3. The work fraction should be (1 + 1/3)/4 and the last run started should be 2, not a monitor run. After the batch finishes there should be no worker left.